Inputs have no size cap today. An endless device such as /dev/zero, or a huge file or pipe, is read until memory runs out, and the tool then crashes or gets killed instead of reporting the problem. Reading input of unknown length also needs much more memory than the input itself, because the buffer grows by copying. Oversized inputs, and inputs that cannot get enough memory, should be reported as file errors and skipped like any other unreadable input. Memory use while reading should stay close to the size of the input.

Right now `InputData::load` either maps a regular file or, for pipes, terminals and devices, reads into `m_owned`, a `std::string`. That string starts at 64 KiB and grows by half each time it fills, and `resize` on a string allocates a new block and copies the old bytes over. At the peak of each growth step the old and new buffers exist side by side. Nothing caps the size, so /dev/zero never ends. I'll add a `limit` parameter to `load` and `loadDescriptor`. A regular file with a known size gets checked against the limit before mapping, through `checkSize`. A streamed input stops at the limit and fails with a "too large (...)" reason, and `loadDescriptor` releases whatever was partially read. A `std::vector<char>` would copy on growth the same way a string does. So I'm switching to a malloc'ed `char*` plus `m_ownedSize` grown with `realloc`, which for large blocks can usually extend in place. A failed `realloc` can then be reported rather than thrown.

This change touches the move constructor, move assignment and `release`, which must free the block and null out the pointers. With no owned block, `data()` would now return null for empty input, so I return "" instead and document that the result is never null. `forEachInput` needs the limit passed through, and probably a callers' look. Tests should cover these cases: an empty pipe gives a non-null, zero-size result; a file larger than the limit is refused before it is mapped; /dev/zero stops at the limit with an error; and a moved-from `InputData` is empty and frees nothing twice.